Numbers shown on screen by background work, such as tree labels and scheme values, come out in the system locale's format. The tiles and chart axes follow the chosen interface language. With Russian on an English system, a worker writes "48.5" where the tiles show "48,5". Numbers should follow the interface language on every thread.

Today the interface locale comes from the language file name (InterfaceLocale, built on LocaleOf). That reads Globals::LanguageFileName, a plain global meant for the GUI thread. Value formatting reaches for the default QLocale() or the decimal point, for example in withSeparator, and that default follows the system locale. A worker thread has no safe way to learn the interface language. So I want DisplayFormat to hold the interface locale itself, behind a mutex, readable from any thread. Globals::OpenLanguageFile sets it each time it opens a language file. Until then it falls back to LocaleOf of an empty name. I can't simply call QLocale::setDefault, because that would change every other default-locale user and would still fight the system locale the tests set.

Copying a QLocale under a lock for every number is wasteful on a hot path. So I add a generation counter that changes only when the locale really changes, which lets a thread cache its own copy and re-take it only when the counter moves. The counter is an atomic with release/acquire ordering. The logic that strips ".lng" from the file name moves into Globals so both callers share it. ValueTexts then needs to use the cached locale, and that still needs checking. The test should cover Russian and Ukrainian on an en_US system and English on ru_RU. It should check FloatToStr on the main thread and on a std::thread, plus EdgeStatus's text, and restore the default locale and language file afterwards.